The PDF page viewer, its page layout and its tile cache live inside the app's own views and namespace. They are tied to the application even though they depend only on Qt and poppler. We want them usable as a standalone PDF viewing component, with their own home and namespace. The app's panes should keep using them exactly as before: the original pane and the large-print pane show documents the same way, and a new file still resets the zoom to fit-to-width. The existing page-strip, image-cache and document-view tests should keep passing against the component.

Right now OriginalPane and LargePrintPane include the viewer header from FolmiraApp/Views and construct a PdfPagesView found by plain name lookup inside FolmiraApp. Each pane also connects AppModel::fileURLChanged to PdfPagesView::resetZoom, so another file starts at fit-to-width. PdfPagesView, PageStrip and PageImageCache only need Qt, poppler and the PDF helpers such as pdfFromData and pageCount. Keeping them in the app namespace makes that dependency look broader than it is, and it blocks reuse.

My plan is to move the three widget sources under PdfView/Widgets, with the PDF helpers under PdfView. I'll rename their namespace from FolmiraApp to PdfView. In this file that means pointing the include at PdfView/Widgets/PdfPagesView.h and qualifying the construction and the resetZoom member pointers as PdfView::PdfPagesView. I could add a using-declaration inside FolmiraApp so the short name keeps working. I'd rather not: spelling the namespace out keeps the boundary visible. It also means a later forward declaration can't quietly produce a second, unrelated FolmiraApp::PdfPagesView.

The panes header forward-declares PdfPagesView inside FolmiraApp. That declaration has to leave the FolmiraApp block and go into its own PdfView block above it. The pdf_ members and the pdfView() and preview() accessors then use the qualified type. If the old forward declaration stayed, the member type would name an incomplete FolmiraApp class and assigning the new widget to it would fail to compile. The build files need the moved sources and the new include path. The Q_OBJECT class also needs moc to run wherever it now compiles. Other includers of the old header, such as the main window or settings code, probably need the same treatment, and I still need to check them.

Behaviour shouldn't change, so the tests mostly re-qualify names. The PageStrip and PageImageCache tests use PdfView::PageStrip, PdfView::PageImageCache and PdfView::pdfFromData. The document-view test uses PdfView::pageCount, and its test that a re-render keeps the page in view still checks that the preview follows model->preview() and keeps the current page after a re-render. It would also be worth a check that the fileURLChanged-to-resetZoom connection still fires through the qualified member pointer. That is the one runtime wiring this file touches.